The test that checks which award file a printed page came from is wasteful. For each of the four candidate award bitmaps it crops, normalises and rescales the printed page from scratch, although the result is the same every time. The page should be prepared once and then compared against each candidate, with the check itself unchanged.

Right now the loop over the four award files (coloraward, shapesaward, wordsaward, mathaward) loads each bitmap and runs comparable() on it. It also runs comparable(page.copy(ink)) and smooth-scales that to the bitmap's size. That crop, conversion and scale happen inside the loop, so the identical work runs four times. The only input that changes between passes is own.size(). Every award file is 505 x 344, so the size is the same on each pass too. The printed image can therefore be computed once before the loop at a fixed 505 x 344. The loop then shrinks to a single insert of meanDifference against each freshly loaded, comparable-converted bitmap.

I could keep scaling to own.size() and cache the result on the first pass. Fixing the dimensions is simpler, and I'll say so in a comment next to nearest so the hard-coded size explains itself. The risk is that an award bitmap of a different size would make meanDifference compare images of unequal dimensions. How it handles that still needs a look. The assertions stay as they are: nearest.first() must still name the same screen as award.